The test that checks a failed price-record delete leaves everything unchanged sets up its blocking trigger with SQLite-only syntax, so it cannot run against the server database. The test should make the log table refuse deletes in a way that works on both backends.

Today failedDeleteChangesNothing runs a raw "create trigger … before delete on yk_tj begin select raise(abort, '日志受保护'); end" through program.db.exec. That is SQLite's trigger form. A server backend (the Dialect preamble has plpgsql functions) wants a trigger function raising an exception plus a separate create trigger, so this setup fails before the test reaches its real check. Other tests that need a refusing table probably hit the same problem.

Rather than branching on dialect().isServer() inline, as storedWarningDays does, I move trigger creation into a shared test helper, refuseWrites(db, name, event, table, message). It emits whichever form the dialect needs and verifies that creation succeeded. The test must still confirm that PriceRecords::remove returns false and that the error text contains "日志受保护". On the server, that message has to come through the driver's error text. Other tests with hand-written triggers should probably use the same helper.